When the instance lock check finds a lock file that is oddly large, it currently goes straight to asking for the lock's details. It should instead refuse to read an oversized lock file and report it to the user as a file that is too large. This keeps a bloated or foreign file from being read whole.

Today InstanceLock::isOdd builds a QLockFile probe on the path and calls getLockInfo. When that fails, it falls back to describing the file, for example "an empty file" when info.size() is 0. Nothing bounds how much is read. A huge file sitting where the lock belongs gets handed to QLockFile, and then possibly to the QFile fallback, with no cap on size. Elsewhere, reads now go through bounded calls (SafeWrite::readFile with a maximum byte count, FileIdentity::read with maxBytes), so the lock path should match them.

Before probing, I'll read the path with SafeWrite::readFile under a ReadBounds::kLock limit. If the result reports isTooLarge, I'll set found.what to "a file " followed by the result's reason and skip getLockInfo completely. Any other outcome keeps the existing branches unchanged, so a read fault on a small file still goes to the old checks. The lock file is tiny, so reading it whole adds little cost. A test should check that a file above kLock is reported with that reason text, and that an empty file still reads as "an empty file".